Some callers need to walk through query results that can be large, such as the operation log or the journals. Today they have to go through paths that convert every cell into Qt values and build up results before anything can be read. I want a way to run a parameterised query on the application's connection and receive rows one at a time. Each cell should be readable as UTF-8 text without copying, with a check for NULL, and the caller should be able to stop early. Errors should arrive as the application's usual AppError, including a wrong number of parameters.

This file already talks to sqlite directly. It gets the raw handle through handleOf, binds QVariant parameters with the local bind helper, and offers readSqliteRows for a whole result on a given QSqlDatabase. What it lacks is a streaming form. I will add scanRows, declared in a new RowScan.h. It takes its database from Connection::instance() so callers don't pass one. It prepares the statement, binds, and steps, and hands each row to a callback that returns whether to go on. I choose this over QSqlQuery or readSqliteRows because those probably cost a QVariant and QString per cell and can hold the whole result. Keeping the statement as an opaque pointer inside RawRow means the header doesn't have to include sqlite3.h.

RawRow offers only isNull and text. The text view points into sqlite's buffer and is valid only until the next step, so callbacks must copy anything they keep. sqlite3_column_text returns null for a NULL cell, and I turn that into an empty view. That is why isNull exists, to tell NULL apart from an empty string.

I finalize the statement through a small RAII guard, so every exit runs sqlite3_finalize: a throw, an early stop, or the end of the rows. A failed prepare or step throws AppError with sqlite3_errmsg. Before binding, I compare sqlite3_bind_parameter_count with params.size() and throw with the first 80 characters of the SQL.

Tests should pin down:
- NULL versus empty text.
- Non-ASCII UTF-8 coming through intact.
- Stopping after the first row.
- Invalid SQL and a parameter mismatch both raising AppError.